The broken-input tests for xanalyzer_process_file only check that the status is not XANALYZE_OK. A regression that swaps one error for another passes unnoticed. One example is a missing file reported as "not MPEG". Another is a directory or FIFO reported as an open failure. Callers tell these cases apart to explain to the user what went wrong, so the wrong code is a real fault.

Each broken-input case should name the exact status it expects, and the test should fail when a different error comes back. The existing checks that the record stays zeroed should stay.

Today each entry in kCases carries a name and a lambda that builds the bad input in a temporary directory and returns its path. The inputs are an empty file, text, random noise, a WAV, a file cut inside the first frame, a tag larger than the file, a missing path, a directory and a FIFO. The parameterised test IsNotListed fills a record with 0xAB and calls xanalyzer_process_file. It then checks that the status is not XANALYZE_OK and that r.valid and r.duration_ms come back zero. Every failure counts as success, however it is reported.

I'll add an int32_t status field to Case and set it in every initializer. The first six cases all go through the reader and find no confirmed MPEG audio, so they expect XANALYZE_ERR_NOT_MPEG. The missing path should fail at open, giving XANALYZE_ERR_OPEN. The directory and the FIFO should be turned away before any read as not being regular files, giving XANALYZE_ERR_NOT_FILE. That check matters most for the FIFO, because opening it for reading would block waiting for a writer. I still need to confirm in the library that these three codes exist and are returned in exactly these situations. The tag-larger-than-file and cut-in-first-frame cases are the ones most likely to produce something else, perhaps a separate tag-only error. The test file for the library also seems to be gaining a case about tags without confirmed audio, so I'll check whether either of these inputs falls under it.

I considered a separate table mapping names to expected codes, but a field beside the maker keeps each expectation next to its input. A forgotten entry also shows up at once when the table is read. The assertion becomes EXPECT_EQ against GetParam().status, and the record checks stay as they are.

Several long lambdas now have a trailing argument, so I'll wrap those lines to keep the table readable. The directory and FIFO lambdas end with the status after the closing brace. What the test pins down is the mapping from each kind of bad input to one specific status, with no other error accepted. It still also checks that the record's valid flag and duration stay zero.